When an FTP backup target is unreachable, the error names the server and folder but leaves out the port. A target on a non-standard port, such as ftp://host:2121/a/b/, is then reported as ftp://host/a/b/, which misleads the user. The message should name the port whenever it is not FTP's default, and it must still never show the login the URL held.

Today SetFtpTarget splits the URL into settings.server (the scheme plus the host), settings.path and settings.port. FTPDevice::open builds ErrPathNotAvailableFTP from settings.server + settings.path, so the port is lost. I will give the settings file a function that rebuilds the location from these parts. It adds ":port" only when the port is neither 21 nor 0. It leaves out the user and password, since server never held them. I am naming 21 as a constant and reusing it in defaultPort, so the two cannot drift apart. Rebuilding from the parts is better than keeping the raw URL, because the raw URL may carry "who:pw@".

One edge case: an http:// URL becomes an ftp server on port 80, so its location reads ftp://host:80/data/. An explicit ":21" is dropped, and IPv6 brackets are kept. The SplitsTheUrl cases should check the location for each URL. The TLS test now expects the full URL with the port in the error, since it opens the target by the URL it started with.